Both the main controls window and the joystick window edit the shared global control settings directly. Each window redraws only after its own edits, so a change made in one can leave the other showing stale keys, buttons or thresholds. Both windows should work on one owned copy of the settings, and each should redraw whenever that copy changes.

Today frmJoystick reads and writes mInput::gControls directly. SetSensitivity clamps to kFullDeflection, stores iSensX or iSensY and calls ShowJoystickSettings. SetJoyButton range-checks the action, writes the button and redraws. frmMain does the same for keys and tracks modification through its own m_saved copy. No window learns when the other one, a reload or a clamp changes the settings. The range limit kMaxThreshold lives on frmJoystick, yet frmMain's clamping also reads it.

I'll give the header a forward-declared ControlsDocument and a new constructor argument, and the window will hold it as m_document. Edits go through the document, and the window redraws on the document's sensitivityChanged, joyButtonChanged and documentReplaced signals. The threshold limit moves to ControlsDocument::kMaxThreshold. The caller that builds the window, probably frmMain::configureJoystick, must pass the document. Tests should check that an edit in one window redraws the other, that out-of-range thresholds are still clamped, and that a reload refreshes an open joystick window.